Screen reader users miss feedback that sighted players get only by looking: a wrong answer flagged in red, a round's score, a verdict, a rank that blinks on a ladder. The game should speak these moments to the reader in the same words the window shows. Headless tests must be able to check exactly what was announced.

The Host interface is gaining a virtual announce(form, text) that does nothing by default. QtHost will route it to the window's canvas, and Desktop::announce will collapse blanks and drop empty text before passing it on. HeadlessHost is the test double, and today it only records messages, sounds, spoken text and beeps, so tests have no way to see announcements. I'll override announce in HeadlessHost and store each call in an announced_ vector as "form name: text". I'll also add take_announcements(), which returns the stored list and clears it, the same way take_spoken does. Using the form's name as a prefix lets a test tell which window spoke.

Tests should pin the exact collapsed string: a first game's summary announces "show_scores_form: This Game 105. Rank 100 Junior Scientist." A promotion should be announced before its pause and only once, so a second take_announcements() returns an empty list. Empty text never reaches the host, because Desktop filters it out first.